The texture node ("Skinweave") needs three things it cannot do yet. It needs a texture format knob. It needs an input-frames text field that uses the host's frame-range syntax, either absolute or relative to the current frame. It needs to write the pixels of the plane it renders. Without these a user cannot pick which frames feed the texture or rebuild a texture from a plate. Hostile text in the frames field must run nothing and must come back as the parser's error.

The compat layer in the cn::compat namespace already wraps the DDImage knob calls the plugin uses, such as beginToolbar, beginClosedGroup and endGroup. Plugin code goes through these wrappers rather than calling DDImage directly. The texture node needs a Format knob over a FormatPair, a String knob for the frames text, and writable access to an ImagePlane's pixels. I will follow the same pattern and add thin wrappers here: makeFormatKnob, makeStringKnob, and planePixel. The header will need to include DDImage/ImagePlane.h. The implementations simply forward to Format_knob, String_knob and ImagePlane::writableAt. A FormatKnobValue alias keeps the FormatPair type behind the compat boundary.

planePixel's comment states the contract: it returns a reference to a pixel (x, y) in one channel, and for a pixel or channel outside the plane it returns a sink that is never read. The test harness will probably need its writableAt to honour that. Tests should pin down a few behaviours. Frame text should expand through the host's parser, both absolute and relative. The copy count should cap at 200 with the "Maximum number of input frames (200) reached" error. Hostile text should create no marker file and should surface the parser's quoted error with no frames set.